After a library rebuild, the main thread still works out every family's facts and substyle answers itself on first use. That includes the duplicate check behind the sidebar's duplicates count. With a large library this means a stall just after the build lands. The rebuild should arrive with those answers ready, so refreshing counts, folders and facets stays cheap. Answers that went stale while the build ran must never be used.

Right now `refreshAfterBuild()` only prunes `m_substyleCache` and `m_familyFacts` and then refreshes counts, the folder tree and facets. Every cache miss after that computes `FamilyFacts::of` or asks the resolver on the main thread. `familyCounts` also calls `VisibleFamilies::isDuplicate` directly for every family. The rebuild already does heavy work on a background task, so the answers for the new families can be computed there too, from a snapshot of the resolver's answers, and handed back. On the main thread I only file them: `m_familyFacts.insert` and `m_substyleCache.insert` for each prepared family. `familyCounts` then gets a predicate that reads `duplicate` from the facts cache, so the count is served from what was filed.

The hazard is timing. The resolver can emit `tagsChanged` while the build runs, and then the prepared substyle answers describe an older state. Re-checking contents would be costly, so I keep a `m_substyleRevision` counter that goes up alongside the cache clear. `rebuild()` records the counter when it takes the snapshot. When the build lands, I file the substyle answers only if the counter has not moved. Family facts do not depend on the resolver, so those are always filed. Tests should check that a `tagsChanged` during a build leaves the stale tags out of the cache while the facts still go in. They should also check that the duplicates count matches the direct `isDuplicate` count.